The put_image tests only check the plain, SSE2 and AVX2 blend families. Now there is an AVX-512 family, which is partial and holds only the transparent copies, and it can be picked through BlendFamilyId. These tests need to cover it as well. It should pass the same checks as the others: a 16-bit row equals the pixels alone, drawing an image onto itself reads the source as it was, and random calls match the model. The tests also have to build against the reorganised graphics headers.

Three tests here each loop over a braced list of BlendFamilyId values: SixteenBitRowEqualsPixelsAlone, ImageOntoItselfReadsTheSourceAsItWas and RandomCallsMatchTheModelInEveryFamily. For each id they ask blend_family for the family and skip it when the result is null. That skip matters, because blend_family returns null when the family isn't built or the processor can't run it. The new avx512 id therefore drops into each list without extra guarding. On machines without AVX-512 the tests simply go through the other three families as they do today.

The AVX-512 family is partial; its header says "the transparent copies only". So I want to confirm that put_image still works when it is forced onto it. The reworked fill_blend_routine_table fills the missing routines from the plain family, through choose_family with forced_family and plain_blend_family. This means the put_image-level tests can treat avx512 like the other ids and expect identical results. They don't need the per-slot null check that the blend routine test uses. It's worth keeping the model comparison unchanged, so any difference in the transparent path shows up against the model. The mixed-in plain routines should match trivially.

The includes also have to follow the header move. Before, the file pulled in graphics/blend.h and graphics/core.h. blend.h now lives at graphics/blend/blend.h, and the target-related declarations appear to be in graphics/target.h, so I point the includes there. Whatever else from core.h these tests relied on, probably the target helpers, still needs a look once it compiles. I'm not touching the other test bodies; only the family lists grow.